When an older build is refused because a newer one has already used the database, the message says only that the version does not match. Neither the user nor support can tell which builds are involved. The refusal should name both this program's build and the newer build recorded in the database, so the mismatch can be diagnosed.

In the `run` path, after the schema check, `checkVersion(dm, stamp)` returns only a verdict. On `Outdated` we fail with `kOutdated` and the fixed text "Версия программы не соответсвует БД! Запустите программу через 5 мин." The newer stamp read from `accounts_dep.ver` is thrown away. The login form's `CheckVersion` has the same problem. I'll give `checkVersion` an optional out-parameter that defaults to null, so callers that don't care are left alone. It fills the parameter with the row's `d`/`t`. A shared helper will phrase "this build X, the database has seen newer Y", and both refusals will use it. That is better than a second query, which could race with another client raising the stamp.

The original sentence stays as the prefix so existing wording is kept. Here it is followed by a space, because this is one failure line. In the form it is followed by a newline, because that is a dialog. Tests that expect the exact old string need to change to check for the prefix. One test should pin the full text, with both stamps rendered by `BuildStamp::text()`.